FtdiProgrammerPort::start() still reports failure as text, with empty text meaning the adapter took every setting. Much of the project is moving to one result type for calls that can fail. start() should report failure the same way, so callers cannot mistake empty text for success.

Today start() sets the latency timer to 1 ms, switches to synchronous bit-bang with TXD, RTS# and DTR# as outputs, sets the pin rate and releases every line. It returns a std::string that is empty on success and otherwise says why the adapter refused (the port has then failed). Related code is converting the same pattern. release_lines, open_programmer_port, attach_port, replace_file, read_file_text and VirtualBoard::create now return Result with an error carrying a message. I want start() to match, returning Result<> and failing with an error whose message is the current reason text. That means including base/result.h and rewording the doc comment.

Callers of start() that compare against empty text probably still need a look, so they can test ok() and read error().message instead. The implementation has to wrap each current reason in failure(Error{...}) and return {} on success. A test should check that a refused setting yields !ok(), that the message keeps the old wording, and that the port reports failed().